The command-line tool can only size a mechanism from the database defaults for a chosen `--kind`, plus individual value and unit overrides. A saved project file cannot be used as the starting point. The new export command should build its run exactly as `size` does, not through a second copy of that logic. Two more problems: JSON output can crash the tool when a unit typed on the command line holds invalid UTF-8, and the text suggestion table lacks the margins the dialog now shows. The wanted behaviour is to accept `--params FILE`, print JSON robustly, and show those margins.

Right now this file owns two helpers. `loadDefaults` reads the parameter table for a kind from the settings database. `applyRequest` applies the `name=value` and unit assignments from the request. `paramsCommand` and `sizeCommand` both start from `loadDefaults`. `sizeCommand` then calls `runSizing` with the database path, so the motor catalogue is read somewhere behind that call. `catalogueCommand` reads the catalogue itself and raises its own `DataError`. Because the project file has nowhere to enter, `request.kind` must always be given.

I want one place that turns a request into a kind and a parameter set. Both `size` and the new export command should go through it. I'm moving that logic into `RunSetup` as `prepareSet`. It takes the project file when `--params` is given, otherwise the defaults for `--kind`. With neither, it raises a usage error naming both options. The assignments are then applied on top in either case. The kind in the request becomes optional, so `sizeCommand` must take the kind from the prepared result, not from `request.kind`, everywhere it passes it on. `paramsCommand` builds a request that carries only the kind, which keeps its old behaviour and error message. I'm not keeping a separate defaults path in this file, because that would let `params` and `size` drift apart.

For the catalogue, I'm adding `loadCatalogue` next to `prepareSet`. `sizeCommand` loads the catalogue through it and calls `runSizingOnCatalogue`. `catalogueCommand` uses the same loader, so a missing or broken catalogue gives the same `DataError` text in every command. Export can share it as well. The text output switches to `suggestionTableWithMargins`, which takes the result along with the suggested list. That matches the dialog, which now includes the same margins header.

The JSON crash comes from `value.dump(2)`. By default, nlohmann's dump throws when a string is not valid UTF-8. Units and other text from the command line can hold any bytes, and `cutToBytes` could possibly split a character. I'm passing the replace error handler, so bad bytes come out as U+FFFD and the tool keeps running. I'm adding a comment there so nobody "simplifies" the call back.

Edge cases for `prepareSet`. A project file that fails to open should surface its own error as a usage error. If `--kind` is given together with a project of another kind, that is a contradiction: the message should name both kind numbers and the project's caption. A matching `--kind` is fine.

Tests should pin down several things:
- `size --params` with a valid file uses the project's values and kind.
- Assignments override project values.
- A mismatched `--kind` fails with the contradiction message.
- Giving neither option fails with the usage message.
- `--format json` with a unit containing an invalid byte prints U+FFFD rather than aborting.
- `params` output is unchanged.
- The text size output includes the margin columns.

Any CLI option parsing that produces `projectPath` still needs checking against these messages.